On Windows, the port status note names the device by its raw system path, such as "\\.\COM5", which users don't recognise. It should name the port the way Windows users know it, "COM5". Any other device path or URL should be shown unchanged.

Today CPortStatus::ShowNote builds its device text straight from m_portPath. On Windows, BuiltInPortPath returns the system's own path for COM 1 through the last COM port, with the "\\.\" prefix. So the tooltip reads "\\.\COM5, 57600 baud". I want a small helper next to ComNumberOf that strips that prefix only when the rest really is a COM name. ComNumberOf already handles the prefix and the case-insensitive "COM" check, so I can reuse it. I'll also pull the prefix into one named constant, shared by ComNumberOf and BuiltInPortPath, rather than repeating the literal a third time.

The edge cases decide the condition. "\\.\pipe\x" keeps its prefix because it isn't a COM port. The user's spelling ("com12") is kept, not upper-cased. "/dev/ttyUSB0", tcp URLs and the empty string pass through unchanged. The unit test should cover each of these. The form test should check that the status tooltip names the port plainly. It also needs to wait for the status text, since that probably appears only at the timer's first tick.